The command-line tool's writing verbs (sti, picture, ksl --extract) are careless with their output. If the output names the input, whether directly, through "./", a hard link or a symbolic link, the pattern or the whole library is overwritten. A write that fails partway, for example on a full disk, can leave a truncated file where a good one stood. Writing to a FIFO or /dev/null is not refused. Names taken from the command line or from inside a KSL library are printed raw, so escape bytes in them reach the terminal. Each case should fail clearly and leave existing files intact.

Today the sti and ksl verbs call writeWholeFile on the output path and, on failure, print the path and strerror(errno). Picture calls StiToBmp and reports "no stitch image" for code 4 and strerror(errno) for anything else. Nothing compares the output with the input. Every path, and every pattern name listed from a library, goes through printf as raw bytes. A hostile file name or a KSL entry named with an OSC title sequence can therefore clear or retitle the user's terminal just by being listed or named in an error.

For the input-equals-output problem, comparing strings would be the obvious shortcut, but it misses "dir/./x.txt", a hard link, and a symlink to the library. I want a sameFile(output, input) that compares what the two names resolve to, probably device and inode, and returns false when the output does not exist yet. In the pattern verbs I run the check through an outputIsInput helper before the pattern is even loaded, with the message "this is the pattern itself; give another file for the output". The ksl extract path gets its own check after the BMP is built, and its message says "library" instead, because what is lost there is every other pattern in the file. The refusal must not touch the symlink either, so the test checks that soft.bmp is still a link afterwards.

For failed writes, the old file has to survive, which means the shared write routine cannot truncate the destination in place. That routine, and whatever StiToBmp uses underneath, still needs a look. Failure text goes through a writeErrorText(errno) helper so the wording matches across verbs. Output that is not a regular file, such as a FIFO or a character device like /dev/null, is refused with "not a regular file", and the FIFO is left in place. In picture I set errno to 0 before StiToBmp. A picture refused for being too large leaves errno alone, so without the reset a stale errno would produce a misleading reason. When errno is still 0 I say "the picture would be too large".

For the terminal, printableName escapes control bytes as \x1b-style text. It wraps every path, the extract index argument, and the reason text from loadOrComplain. In the ksl listing the name is padded to 20 columns before escaping, so the visible column is wider than 20. The test pins that padding exactly: a 14-byte name followed by 6 spaces.

The tests need a KSL library built in memory. A small kslLibrary helper writes the KSL5 header, one listed entry, its name, bytes per row, rows, stitches and technique flags, then the row bytes. With 200 rows the extracted picture is over 512 bytes.

A full disk is simulated with the shell's "ulimit -f 1" and XFSZ ignored, which gives 512 bytes per the test's own comment, run through popen with stderr merged. For each verb the test expects exit status 1, exactly "<path>: cannot write …: File too large", and the old contents unchanged. The refusal cases cover plain names for all three verbs, "./" and hard-link names for sti, and symlink names for picture and ksl, and check that the file contents are unchanged afterwards. The escaping test checks that no ESC byte appears in the error for a hostile file name, and that the escaped form does.